The editor has no undo. Every line command in this file (deleting, moving, copying, picking, putting picks back as a fold, restoring) changes the line tree and only sets a "modified" flag, so a mistaken delete or a bad pick-and-put cannot be taken back. The same holds for fold filing, block pasting and tree drag-and-drop. Users want to step back through their edits. That requires every change to line nodes, including their kind, indent, mark and links, to be captured before it happens. Reloading or saving should also leave the history in a sensible state.

Right now each command here mutates LineNode fields directly and then sets w.doc.modified = true. That flag is all the document knows. It cannot tell what changed or how many steps happened, so there is nothing to roll back from. In detach, makeInsertable, appendToPicks and putPick, fields like mark, kind, indent, inner() and partner() are overwritten in place, and their old values are lost.

The Document is becoming a NodeRecorder with a History per shown file, and it gains markChanged, which both sets modified and bumps a change counter. So the first mechanical job is to replace every `w.doc.modified = true` in this file with markChanged(). That covers putFromSlot, deleteLine, moveLine, copyLineCommand, pickLine, copyPick and putPick. The counter lets an enclosing scope tell whether a command actually changed anything and so whether it should close an undo step. Saving sites elsewhere switch to markSaved so the history can remember which point matches the file on disk.

The harder part is capturing old state. I could snapshot whole subtrees per command, but picks and moves relink arbitrary nodes, and the tree can be large. A per-node "touch before write" is cheaper. The journal records a node's fields the first time it is touched within a step, and later touches in the same step are probably no-ops. So I call journal::touch right before each field write that is not already covered. In detach that is before clearing mark. In makeInsertable it is before a partial unit is turned back into a TextLine. In appendToPicks it goes before indent and mark, and in putPick before the new header's kind and the end's kind and indent. Redundant touches on the same node are harmless, so I don't try to merge them. Link fields like prev and next are probably captured by the linking helpers or by InsertNode and takeLineOut, but that still needs a look. Nodes fresh from newLineNode are presumably reported through made(), yet I still touch them, because their field writes must be undoable relative to creation.

One edge case is the second branch in detach. It clears unit->partner()->next for a closed header, and that partner node is not touched here. I need to confirm the journal sees that write, probably through the header's own record or a link helper. Another is the deleted-line slot. dispose on the old w.deletedLine must not free a node that the history still references, and that is worth checking in the history code. Reload restarts the history, because earlier steps refer to a tree that no longer exists.

Tests should delete, move, pick, copy-pick and put-pick lines, including partial fold units that makeInsertable flattens. After each one, undoing should restore the tree, indents, marks and fold kinds exactly, and modified should return to false once the undo goes back to the saved point.